Node validation is an out-of-line call today, and the getters that walk a tree run it once for every node they are handed. That call overhead lands on a hot path. The check should cost about as much as an inline test. The behaviour must stay the same: null and zeroed memory still fail with 1006 "Invalid zemNode", and quiet still suppresses the report.

At the moment checkNode and libraryObject are defined in the .cpp. libraryObject returns null for a null pointer. It also returns null when the first word, the class slot, is zero. Otherwise it hands the pointer back as a CzemBase. checkNode then asks for asNode() and calls failWith(kErrNode, "Invalid zemNode", quiet) when that fails. Tree walkers call this per node, so each call is a real function call even though the success path is only a few loads, the asNode() call and a few branches. I plan to move both functions into the header as inline and keep only the failure report out of line, as failNodeCheck(quiet). The failing branch is marked [[unlikely]]. That keeps the message and the error code in one place. I prefer this to inlining the whole failWith path, which would grow every call site.

The header then needs <cstring> for memcpy and the full CzemBase definition from frame/base.hpp, because asNode() gets called inline. The forward declaration goes away. The other checks stay as they are, though the header's include of frame/base.hpp still needs a look for possible cycles. Tests should confirm three cases: null and zeroed buffers still produce 1006 with the report when not quiet, quiet mode suppresses only the report, and a non-node object such as a keyword still fails.